The list subcommands (download, check, and the other list actions) each open their own terminal connection locally, so the connection lives and dies inside the handler. The terminal session should instead belong to the invocation as a whole, so every command uses the same connection. That keeps lifetime and cleanup consistent with other commands and lets callers or tests see and control the session.

Right now Download, Check and RunList each build a local Terminal and call Open with call.global, Terminal::Line::Needed and a report. The connection is then torn down when the function returns. This has a quirk: RunList hands the "check" action to Check, which opens its own terminal, and the other list actions open one in RunList itself. So ownership of the connection is spread across these functions and out of reach of the invocation. The cleaner design is for Invocation to hold the terminal, with each handler calling call.terminal.Open using the same arguments as before. Download keeps using its own `report` variable, and the others keep using call.report, so error output stays the same.

Elsewhere, Invocation probably needs a terminal member, and other command files likely need the same change. I also have to check how Terminal::Open behaves if it gets called twice on one object. If a single invocation could reach Open more than once, it should either be idempotent or fail clearly. Tests should confirm that a failed Open still returns its nonzero rc without touching the device, and that the session stays open until the invocation ends rather than closing when a handler returns.